The converter accepts molecules of any size from SD, MOL and SMILES input. A very large molecule, or a SMILES string with branches nested very deep, can stall the run or exhaust memory long before it is written. A molfile whose bond names an atom that doesn't exist isn't caught early either.

I want such molecules skipped with a warning that gives their line and says which limit they passed (`--max-atoms` or `--max-depth`). The run summary should count them, and the search tool should accept the same two limits, defaulting to 10000.

Molecules that are big but still allowed should get a usable 2D layout rather than an all-at-once one.

Right now every molecule read by the converter goes through parsing and layout whatever its size. Nothing looks at how many atoms a record holds, or how deep its branches go, before the expensive work starts. The summary only knows about written, unreadable and out-of-heavy-atom-range molecules. An oversized record therefore costs whatever it costs, and the user gets no explanation. The search tool builds its `MolConverter` from default `MolConvertOptions`, so it has no way to set a limit either.

The size has to be judged from the text itself, before parsing, because parsing and layout are exactly where a huge or deeply nested input does its damage. For SMILES I want a small scanner that counts atoms and the maximum parenthesis depth.

Its edge cases need to be precise:
- Bracket atoms like `[NH4+]`, `[2H]` or `[C@H]` count once each.
- Two-letter organic atoms like `Cl` and `Br` count once each.
- Aromatic lowercase atoms count, and so does `*`.
- Dot-separated fragments add up.
- Truncated input must not break the count: `C((C` is two atoms at depth two, and an unclosed bracket as in `C[N` still counts as an atom.

For molfiles, the atom count comes from the counts line in V2000, or from the `M  V30 COUNTS` line in V3000. A missing or garbled line yields -1, so the record falls through to the normal reader and its error handling.

I also want a cheap bond check that reports a bond naming an atom outside 1..n. The message should read like "bond 1 names atom 3 of 2".

I considered checking size after parsing, through the molecule object. I rejected it because it defeats the purpose. A fixed hard-coded cap was another option, but tools call the converter with different needs. So the limits become `max_atoms` and `max_depth` fields on `MolConvertOptions`. A skip produces a warning of the form "conv: in:1: molecule 1 skipped: 6 atoms, more than the limit of 5 (--max-atoms)", plus a depth variant that says "branches nested 3 deep". The converter keeps a `too_large()` count, and the summary gains "N over the size limit". The single-record entry `smiles_to_QTR` must fail with the same reason text, without the prefix.

Large molecules that stay under the limit still need coordinates. Laying out hundreds of atoms at once is where the time goes, so above a `layout_limit` the molecule is drawn piece by piece. Only the coordinates may differ from a whole layout. Formula, atom order, types, elements and bonds must match exactly. No two atoms may land on the same spot, and repeated runs must give identical output. That needs checking with and without explicit hydrogens, and on inputs with ions, stereo double bonds and spiro or fused rings.

Outside the converter, the search tool needs `--max-atoms` and `--max-depth` options. Each is a whole number of at least 1 with a default of 10000, and both are fed into the static converter's options. They also go into the help text.

The tests should pin down:
- the scanner's counts on each tricky SMILES;
- molfile counts for V2000 and V3000, including the -1 cases;
- the bond messages;
- the exact warning and summary strings on a small run with lowered limits, using a slice of the compounds SD file whose molfiles hold 9, 20 and 14 atoms against a limit of 10;
- piecewise drawing at a layout limit of 8 agreeing field for field with a whole drawing, with distinct positions and a deterministic rerun.